On Windows, writing a new file does not behave the way it does elsewhere. A file that already exists at the path gets truncated and overwritten when it should be refused. A UTF-8 path holding non-ASCII characters goes through the ANSI code page and can open the wrong name or fail. Closing the file flushes it but never makes sure the bytes reach the disk. Windows should match the other platforms: create-only, opened by its real Unicode name, and committed to disk on close.

On Windows, CreateNewFile just calls std::fopen with "wb". That truncates whatever is already at the path, so the "nothing already at the path is ever opened" promise in the comment only holds on the POSIX side, where open uses O_CREAT | O_EXCL with mode 0600. fopen with a narrow string also reads the path through the ANSI code page, but our paths are UTF-8, so non-ASCII names break. FreshFile::close flushes on every platform, but only POSIX follows that with fsync. On Windows nothing forces the data to disk before we report success.

I'll convert the UTF-8 string to UTF-16 by building a std::u8string and letting std::filesystem::path produce the wstring. Then CreateFileW with CREATE_NEW gives the same exclusive-create meaning as O_EXCL. Callers rely on errno, as the POSIX branch leaves it set by open, so on failure I map ERROR_FILE_EXISTS to EEXIST and everything else to EACCES. That mapping is coarse, but it keeps the "already there" case distinguishable. To keep returning a FILE*, I wrap the handle with _open_osfhandle and then _fdopen. Each step has to release what came before on failure: CloseHandle if the descriptor can't be made, _close if the stream can't. I pass share mode 0 because nobody else should touch the file while we write it. In close(), _commit on _fileno plays the part of fsync. This needs windows.h with WIN32_LEAN_AND_MEAN, plus io.h and fcntl.h, and <string> for the wide string.

Tests should pin down three things. Creating over an existing file fails with EEXIST and leaves the old content alone. A non-ASCII name round-trips. A normal write-and-close succeeds. The test helpers also need Windows-friendly setenv and mkdtemp replacements so the suite can run there at all.